Settings profiles are brittle at the moment. When a profile has a single bad line, loading stops at that line, so every later line is lost even when it is fine. If someone deletes the Default profile by hand, start-up has nothing to fall back on. Settings are not remembered between runs unless the user saves a profile and names it for auto-load. Saving also accepts names with leading or trailing blanks, and it can write a profile that the loader would later refuse. That file would then fail at every start.

What is wanted: apply every good line and report all the bad ones together. Restore a missing Default. Remember the last session's settings on quit. Never save an unloadable profile.

Today FormCreate reads al.dat. If al.dat names nothing, or names a profile that is not a plain file name or has no file under Settings, it falls back to "Default". It then hands the lines to ApplyProfile, which stops at the first bad line, reports it and answers false. The old test shows what this costs: a bad line 3 meant line 6 (board lines) was never reached. Nothing restores a missing Default, and closing the window keeps nothing.

In this header I change what ApplyProfile promises. It applies every line that reads well, names the bad lines in one report, and still answers false when there are any. The start-up flag now also covers the language and the theme. Line 5, the piece set, needs more than a parse: the image has to be readable and acceptable to the board. I add a ReadPieceSet that marks the line bad in a TProfileRead, or hands back the picture. I put it in one place so that loading and saving judge line 5 the same way. For the same reason SaveSettingsAs goes through a WriteProfile. That function parses the lines it is about to write, passes them through ReadPieceSet with no image wanted, and refuses unless the read is complete. I could have validated inside SaveSettingsAs alone, but the quit-time profile needs the same guard. SaveSettingsAs also rejects names whose trimmed form differs, because such names look empty or identical in the list. CurrentPieceSetFile gets override, so a base class probably declares it now.

For "Last used" I add a closeEvent and a KeepLastUsed flag, defaulting to true, so tests or special runs can turn it off. At start-up the order becomes: the profile al.dat names if it exists, else "Last used", else Default. Default is rewritten from the design profile when it is missing. If the folder cannot be written, the design lines still apply. The marker is emptied only once the replacement has been read.

Tests should cover several things. A profile with bad lines 3 and 5 gives one report naming both lines, while the remaining lines apply. A missing Default is written back with the design values and no error. Settings kept on quit come back on the next start.